The protocol test file has grown long and is grouped awkwardly. The slot for the opening exchange also exercises a never-opened connection and its refused opens, while a separate slot covers the other failed opens. Many neighbouring one-line checks that describe a single step are spread over several lines, and the reply-scan cases are a data-driven pair of slots. I want the file regrouped so that every slot covers one theme: refused and failed opens together, and successful open and reopen on their own. It should be noticeably shorter and easier to read, with the same assertions, timings and sensor exchanges.

At the moment openAndReopen starts with a default SensorConnection. It checks the default address and port, confirms that every operation is refused while nothing is connected, and tries opens against a closed port and against port -5. Only then does it build a Link and test the real opening exchange, the socket buffer sizes and the reopen. Meanwhile openFailsWithoutAnswerOrInTime builds its own SensorConnection to test a truncated acknowledgement and a listener that never accepts. The two kinds of failed open sit in different slots, and the opening slot begins with material that has nothing to do with opening.

I plan to move the closed-connection checks and both failed-open scenarios into one slot, closedAndFailedOpens, using a single connection object. Reusing the object works because the ScriptedPeer and fullListener cases only need sensorAddress set to loopback, and the closed-port step already sets it. The one thing to keep straight is the state between steps. After the refused -5 open, connected must be 0. After the cut-short acknowledgement, connected stays 1, and the following open against the full listener has to close that channel first. That is exactly the behaviour the existing comment describes, so running the steps in sequence still pins it down. The timing bounds stay as they are: at least 450 ms for the byte time-out, and within 1900 to 4500 ms for the connect time-out. The held descriptors and the listener still get closed at the end.

For replyScan I am choosing a local array of tuples walked with a structured binding, instead of the QTest _data slot. This removes the QByteArray round trip through bytes() and toStdString(), and the file already uses the same tuple-array style for the ranged parameter table. The cost is that a failing row no longer shows a row name, and the first failure stops the remaining rows. Each row still gets a fresh Link, so no state leaks from one row to the next. I am accepting that trade for six short rows. The header comment needs rewording to say which rows wait for the byte time-out: the acknowledgement and the cut header, both with a minimum of 450.

Elsewhere I am folding consecutive QVERIFY and QCOMPARE pairs that describe one step into a single condition joined with &&. Examples are read then refused write, two identical writes, readText followed by the content check, and the two storeToFlash calls. The conversation replies become a single loop over a list, and the pointer-to-member tables are packed more tightly. Because && short-circuits, every call still runs in the same order, which matters since the final log comparison checks the exact request sequence.

The buffer-size check needs care. Today both checks are skipped unless wmem and rmem are both greater than zero. I am changing each to run unless its own value is negative, so a zero read would now be compared rather than skipped. That probably never happens in practice, but I should confirm what procValue returns when it fails and make sure the comparison types still line up once the explicit long casts are gone.

Afterwards I want every original assertion to still be present, including the desired value of 0 in cache[9] after the refused write, the peer receiving exactly request(0, 1, 0, 0), and the channel socket being 0 after close. I also want the suite to run in about the same wall time, since the slow time-out cases are only regrouped, not duplicated.